For large matrices, the commitment hashes are computed only after the whole draw from the generator finishes, which adds a serial step to every attempt. The hashing should overlap with the draw, and the per-stage timing report should still describe accurately where the time goes.

The stage timer splits each attempt into Draw, Commit, Columns, Fold and Open, and records wall time and process CPU time for each, so cpu / wall shows how many threads a stage keeps busy on average. Today Draw covers only producing the matrices and Commit covers the job key and commitment hashes. For big matrices I want to hash each chunk's subtree as soon as the generator writes it, while the data is still hot and the threads are already running. Then Commit only combines what the draw left. Part of the commitment cost moves into the Draw window. If the comments stay as they are, Draw will look slower and Commit suspiciously cheap.

I considered timing the chunk hashing as its own Commit slice inside the draw. Because the two are interleaved across threads, that would double-count wall time, so I keep the stage boundaries and fix the descriptions instead. The job key probably no longer belongs in Commit's description, but where it is hashed now still needs a check. The drawing and commitment code elsewhere also has to change. A test should pin down that the commitment root is bit-identical whether the subtrees are built during the draw or afterwards, and that small matrices keep the old path.